Several test files each carry their own copy of the standard scene settings: the offset values, the filter configuration block, the runtime settings, and a helper that reads one attribute of a child of "cam1" from the settings file. These copies have already drifted apart in which filter attributes they list and in how they read the file. The wanted outcome is one shared source for these defaults and for reading a file attribute, so the tests agree and a settings change only needs making once.

In this class-editing test file, the fixture defines a static FileAttribute(element, attribute). It opens "tessara.xml" through SettingsFile::Access with the TestedLoad opening, reads the named attribute of a child of "cam1" as text, and returns "" when the attribute is missing. The wizard test has its own free function with the same name, written straight on tinyxml2, which walks App/cam1/element. A third test builds the OffsetValues and FilterConfiguration elements by hand with a shorter attribute list. The duplication is the need here, not a bug.

I am pulling these into a shared support header, tests/support/SceneSettings.h, with static builders OffsetAttributes, FilterAttributes and RuntimeAttributes, plus a static FileAttribute. The fixture's local FileAttribute goes away. I call the shared one as SceneSettings::FileAttribute because this fixture does not inherit from SceneSettings, while the wizard fixture does inherit from it to get the class and calibration setup.

I could have kept the local helper and only shared the builders. Two readers of the same file would invite drift again, so I am keeping only one. One thing I still need to check is that the shared helper returns "" for a missing element or attribute, the way both old versions did. The assertions on WidthY "520", Rotation "1", OffsetX "7.5" and OffsetAngle "30" should pass unchanged. That shows the shared reader sees the same text as before. I also need to check that FilterAttributes(1, 0, 0, cv::Rect(0, 0, 960, 540)) gives the same defaults the hand-written blocks gave, including the background colour attributes one of them listed.